Several tests check related facts in a row of separate EXPECT statements, with blank lines between steps. The label model tests are one example. When one of these tests fails, the facts that belong together come out scattered over several failure lines. The tests should also read more tightly. Each closely linked group of facts should be checked as one comparison, so a failure shows the whole expected and actual state at once. Test behaviour must stay the same.

In the label model test, I set a depth highlight on a raised button label. The test then checks in two separate expectations that EffectStyle is esCustom and that AsButton is false. Next it checks Alignment after SetAngle(90) and again after SetAngle(0). Both values are the same fact seen from two sides. If one fails, I want to see the other next to it. I'll pair EffectStyle with AsButton and compare that against esCustom and false. For the angle case, I'll save the alignment after the turn in a local and compare it, paired with the alignment after the return to upright, against taLeftJustify twice. Saving the first value matters. Reading Alignment only once, after SetAngle(0), would lose the check on the turned state.

The other test files are getting the same treatment with pairs, tuples and vectors, so this one should match them. I'll also drop the stray blank lines inside test bodies, here and in the paint test. The paint test's assertions stay as they are. None of this changes what is being tested. The tests should pass exactly as before. A deliberate mismatch, such as alignment staying centred, should now report both values together in one message.